With jitter correction, a range's flush keeps first copies all the way to the end of the disc's audio. It does this even when no later range builds on them because the tracks after it are proven some other way. That costs reads that serve nothing. A caller should be able to say how far a range's first copies may usefully reach.

Today `flush` keeps a pending run of first copies only while `at + count - 1 <= settings_.audioLast` and the candidate cap allows. `planIsland` and `extend` likewise assume the reading goes on to the disc's end. When the caller knows nothing after this range depends on what it decides past its end, that reach is wasted. I add `reachLast` to `RipSettings`, where -1 means the disc's audio end, and a `reachLast_` member on the ripper. In `open` I clamp it between `readLimit_` and `audioLast`. That way the range's end plus its margin is always honoured, and the reach never passes the audio end.

`flush` then tests against `reachLast_`. Islands only make sense for a reading that runs to the disc's end, so `planIsland` returns early and the island read-ahead in `extend` is skipped whenever the reach stops short of `audioLast`. Tests should pin down three things. The default behaviour stays unchanged. A small `reachLast` still yields `readLimit_`. No island is planned when the reach is limited.